Pasting rows copied from a spreadsheet into the short-dial and PE tables does not behave as a user expects. A bare selection should fill the rows the user has selected or focused, even when they are not adjacent. A block that starts with a header should go to the dial numbers it names, and pasting the other table's rows should be refused with a clear message.

Today the reader takes a first record and assigns pasted rows to firstRecord, firstRecord + 1 and so on. It stops with "lies past the table's end" once the table runs out. That cannot follow a selection that skips rows, and it ignores a header. I am replacing it with a reader that takes a span of target records. A second entry point looks at the first line: if any field, trimmed, is the key column name of either table, it reads the rows by dial number. If those rows belong to the other table, it reports "holds the rows of the other table" and drops them. Otherwise the rows go to the given records in turn.

In the main form, the paste handling for both tab widgets goes into a separate DialClipboard object. I construct it with the short-dials and PE pages and parent it to the form. The tests should cover rows that skip numbers, blank rows, overflow reported as "lies past the last row", a headed paste, and a paste from the other table. The fuzz target must switch to the new function.